The large cooled-camera memory benchmark's own_MiB figure is unreliable. It compares resident memory taken while frames are still streaming against resident memory after the camera closes, so allocator-held free pages skew it. It should count only memory the camera actually uses.

Right now BM_LargeCooledMemory records one resident reading right after the GetImage loop. It uses that reading for camera_MiB (minus the baseline) and also keeps it as the "with camera" figure for own_MiB, which it compares with residentMiB() after CloseCamera and reset. That approach has two problems. First, the streaming reading comes before StopCapture, so transient capture buffers are counted as the camera's own footprint. Second, after teardown the allocator often keeps freed chunks in its arenas, so the resident size barely drops. The delta then depends on how glibc holds free memory rather than on what the camera object actually owns.

I will leave camera_MiB as the streaming delta. For own_MiB I will take the "with camera" reading after StopCapture and after calling malloc_trim(0). I will also call malloc_trim(0) again after reset, before the second reading, so both sides are measured in the same trimmed state. Trimming only one side would still bias the result. This needs #include <malloc.h>, which is glibc-specific, so the build probably stays Linux-only; that still needs checking. The check to pin down is that own_MiB no longer changes when arena caching changes and stays non-negative across repeated iterations.